`kivplot plot` only handles tidy numeric files, and it guesses X wrongly: a first column that ever decreases is drawn as a series, so scatter data comes out wrong. Users need to pick columns with -x and -y (by number or header name), draw against the row number with --index, and read decimal commas with --decimal-comma. Files with ISO dates and times, quoted CSV fields, a byte-order mark or CRLF line ends should also read. Bad input such as UTF-16, NUL bytes, huge lines or files that shrink mid-read should give a clear error, never a hang or crash.

Today ParsePlotData takes the text, a source name and an XColumn mode. It returns a PlotData with a names vector that defaults to "Y1", "Y2" and so on, an xName, and bare double vectors for x and y. In Auto mode the first of two or more columns is X only when its values never decrease. That rule is the main complaint: scattered measurements in an unsorted first column become an extra Y series. It also means the X choice depends on every row, and nothing lets the user override it. The reader has no notion of quoting, dates, decimal commas or input limits.

I'm replacing the header with PlotReadOptions, which holds xColumn, yColumns, index and decimalComma, and each column becomes a PlotColumn carrying name, number, dateTime and values. A column without a header now has an empty name instead of "Y1". The plot command can then build labels from the number, and the tests can check which file column landed where. The new default rule is simple: with two or more columns the first is X unless it is chosen as Y. With this rule, "3,1 / 2,5 / 1,4" reads as one series against X. Column references resolve by number first, then by header name. Each mistake needs its own message: a column that does not exist (the message should give the file's column count), a name that does not exist, a name used when the file has no header line, a column chosen twice, X reused as Y, and nothing left to draw. Columns that are not drawn are not parsed, so junk in an unused column must not fail the read.

For values, a leading '+' is allowed but "+-2" and "++2" are not. Out-of-range numbers, infinities and a NaN in X each need distinct errors, and "nan" or an empty field in Y is missing. With --decimal-comma, ';' is chosen as separator before ','. Without the flag, a "1,5" field should get a hint about --decimal-comma. ISO dates go through TryEncodeDate so that 2024-02-30 fails. The time part is optional, as are seconds, a fraction and a trailing Z. In blank-separated files a date and its time stay one field. A column's kind follows its first value, and a later value of the other kind is an error naming the column's kind.

Messages quote the offending field, so control bytes need escaping, and long fields are cut to 59 characters plus "...". That way a hostile file cannot spill terminal codes or megabytes into the error. Bounds live in the header as constants: 10000 columns per file, 1000 series, 1 MiB per line, and caps on stream bytes and rows. NUL bytes and UTF-16, with or without a BOM, are rejected with an explicit message rather than a confusing "not a number".

ReadPlotData will read the file in fixed pieces with plain reads rather than mapping it, since a mapped file faults when its pages vanish under truncation. Reading in pieces means quotes, CRLF, a BOM and line breaks inside quotes can all straddle a piece boundary. So ParsePlotData grows a pieceSize argument that runs the same streaming path, and the plot command must be updated for the new types and flags.

The tests are reshaped around an ErrorOf helper that returns the message or an empty string, and they pin the exact message texts. The pieces test parses one awkward text at sizes 1, 2, 3, 7 and 64 and expects the same table each time. A truncation test shrinks a 400000-line file from another thread and accepts either some rows or an error that names the path.